The Problems panel forgets where it was. It starts hidden every time the program opens, even if it was open when the program last closed, and any change to it is lost on restart: the side of the window it was docked to, whether it was floating, its size, or where the floating window sat. Users who keep the list open have to reopen and rearrange it each session. The panel should come back as it was left. Separately, its Tools menu entry should use an access key that does not clash with other entries in that menu.

Right now the constructor loads only the ignored-checks list from the "Checker" section of the settings. It then calls hide() and unchecks the toggle action, because a window that was never shown sends no hide event. Nothing about the dock's placement is ever written, so every session starts with the panel hidden at whatever spot the main window first gave it.

I'll add a pair of functions. One writes the panel's place when the main window closes, and one reads it back once the main window has built its docks. I'll store the place as a single comma-separated value under a new key in the same "Checker" section, with seven integers: shown, dock area, floating, x, y, width, height. That matches how the ignored list is already kept as one joined string through SettingsStore, so I need no new storage shape. When the panel is floating I save its full geometry. When it is docked, the position means nothing, so I save only the size, with the origin at zero. Getting the area needs the QMainWindow's dockWidgetArea, which takes a non-const pointer, so the save function, being const, has to cast away constness on this.

Restoring has to tolerate anything in the setting. If the key is missing, the empty string splits into one empty word that fails toInt. The same happens with any non-numeric word. In both cases I return and leave the panel as the constructor made it. I also require exactly seven numbers and a positive width and height. I re-add the dock only when the stored area is one of the four real sides, so NoDockWidgetArea or a stray number never reaches addDockWidget. After that I set the floating state. A floating panel gets its geometry back directly. A docked one is resized with resizeDocks along the axis that matters: height for the top or bottom, width for the left or right. I call setVisible before the resize, since resizing a hidden dock probably has no effect. If the settings service is absent, both functions do nothing.

Outside this file, the header needs both declarations and a forward declaration or include of QMainWindow. Whoever owns the main window must call restorePlace after the panel is added and savePlace on close; I still need to find the right spots in the frame code. The menu text moves its mnemonic from "&Problems" to "Pro&blems", probably because P is already taken in the Tools menu. The UI walk test now opens the panel through mnuToolsProblems, so the panel gets walked along with the rest of the window.

Tests should cover a round trip: dock the panel on one side at a given width, save, build a fresh window, restore, and check the side, the visibility and roughly the size. The same goes for a floating panel and its geometry. A malformed value should leave the panel hidden and docked as the constructor leaves it. The access keys in the Tools menu should also be checked for clashes.